The plotter (HPGL) output has three behaviours that no test holds in place: the upright option, the millimetres-per-pixel scale, and the statistics a plot reports. Upright output should mirror the picture vertically so the plot is not upside down. A scale other than the default should shrink or grow every coordinate. The statistics give pen-down distance, pen-up travel and the number of pen lifts, which people use to estimate plotting time. Each needs tests with exact expected output, so that later work on the other exporters cannot quietly change what the plotter receives.

The existing plot-file tests build plots with default `PlotSettings` and check line counts, plain CRLF text, and the exact command sequence for the small example. At the default scale one pixel is 40 plotter units. Each segment writes two lines of its own, followed by five outline commands, a pen-up and four pen-downs, after an 18-line header. That puts the first outline at line 20, so a small helper that returns five lines from a given index can check any single outline without restating the whole file.

For the upright option I want the complete expected file for `TwoByOneExample`, because a partial check could miss a y that did not get flipped. The picture is 10 pixels high, so each y becomes (10 − y) × 40. The segments are the same as in the unflipped expectation, including the one with no outline. The only difference is the y values, and the bottom-left origin moves to the other corner. The Gerber tests get a matching upright case for the same example, which helps keep the two exporters agreeing on orientation.

The edge case I care about most is rounding. Coordinates are probably truncated to whole units, not rounded. A closed 1×1 grid at cell size 5 with tone 100 gives a border half-width of about 1.3848 px, so the top border's outline runs from y = 1.1152 to 3.8848. Flipped, those become 8.8848 and 6.1152, which are 355.39 and 244.61 units. Truncation gives 355 and 244; rounding would give 245 for the second. The test has to pin this down, and it has to flip before converting to units. If the code converted first and then flipped the integers, it would produce different numbers.

The scale test uses `mmPerPixel = 0.5`, which means 20 units per pixel. In the example, 0.625 px becomes 12.5 units and 9.375 px becomes 187.5. Both end in .5, so truncating to 12 and 187 (and 87 from 87.5) shows that the scale path truncates too, and does not round half up.

For the statistics, I can work out the expected values for the default example by hand. The six outlines are 1000, 600, 1000, 600, 1000 and 600 units, 4800 in all, so `penDownMm` is 120. Pen-up travel starts at the origin and visits the start of each outline: (25,25), (275,75), (25,225), (275,275), (25,25), (475,75). That is a sum of `std::hypot` distances divided by 40. The empty segment adds no travel and no lift, so `penLifts` should be 6. I compare the floating values with a tight `EXPECT_NEAR` tolerance, since the order of summation could change the last bits. The test file needs `<cmath>` for `std::hypot`.

I put these tests in their own anonymous-namespace block, with `using` declarations for `JoinCrLf` and `SplitCrLfLines`, so they do not disturb the existing suite. If any of these expectations fail against the current writer, that points to a real gap in the plotter output, and I will fix it in the writer itself rather than loosen the test.